The SQLite engine and the code around it manage connections, prepared statements and cancel requests by hand, with a close or free call placed at each exit. Any early return or thrown failure that skips that call leaks the handle. Ownership should be automatic, so every handle is released exactly once on every path, including errors, and in the right order.

Today MotorSqlite holds a bare sqlite3* and caches prepared statements as raw sqlite3_stmt* in a QHash keyed by form. That means the destructor, and each failure path in Abrir, must finalize every cached statement and then close the connection by hand. BaseDatos and EsperaPostgres work the same way: Escribir finalizes at the end, CrearBaseDatos closes explicitly, and PedirCancelacion frees the PGcancel inside its thread. I want owning handles in a shared header: ManijaSqlite, ManijaSentencia and CancelacionPostgres. The header then no longer needs its forward declarations of sqlite3 and sqlite3_stmt. The cache becomes an std::unordered_map<QString, ManijaSentencia>, since QHash wants copyable values, and Compilar returns an owning ManijaSentencia.

Order matters. Members are destroyed in reverse order of declaration, so db_ must be declared before preparadas_. That way every statement is finalized before its connection closes, and I'll note that in a comment. Preparar still hands out the borrowed pointer, and ultima_ stays a non-owning cache. Since kMaximoPreparadas gets compared with the map's size, it probably becomes size_t. With the handles in place, opening can be split into small helpers that throw freely, such as file checks, connecting, checking the password and upgrading. The moved-in cancel handle should free itself when the detached thread ends. Tests should check that a wrong password, a missing verifier table and an unreadable file each fail cleanly without leaking. They should also check that a full statement cache still works after evictions.